The content compiler knows which game records name their own layout. These are component init data, behavior tree parameter records, sequence events, enemy abort conditions, impact nodes, colliders, flight patterns and quest entries. That knowledge lives only in this compiler setup code. The server loads the same data and cannot check it by those rules, so a record whose signature names a wrong or disallowed type would pass loading unchecked. The rules should be declared once and shared. The compiler and the server's load-time validation would then accept and reject exactly the same data, and the two could not drift apart as new record kinds are added.

Right now compiler setup registers every layout rule inline. It asks for the quest entry types and the enemy abort condition types, then chains calls on the compiler: setTypedPointer for ComponentDeclaration's pInitData, setSelfTypedPointee for BTNodeParamBase and SequenceEvent, setSelfTypedPointeeKinds for EnemyAbortCondition, setPackedRecords for ImpactNodesDescription, ColliderArray and FlightPatternArray, and setPackedRecordKinds for Quest. If any call fails, it destroys the compiler and returns ErrorId_InvalidArgument. The compiler keeps these tables itself and searches them with its own loops, findSelfTypedPointee and findTypedPointer, plus a private derivesFrom check.

The problem is that the server's loaded-data walk needs the same rules and has no way to get them. I could duplicate the registration on the server side. But then the two lists could drift: a kind allowed by one would be rejected or skipped by the other. Instead I'm moving the rules into a shared ContentLayoutRules object that the compiler holds as `rules`. All gameplay registrations go into one function in a gameplay components header, setGameContentLayoutRules. The compiler calls it with &compiler.rules, and the server-side value walk takes a rules pointer. In the compiler, the lookups become rules.findSelfTypedPointee. Type resolution and derivation checks move into a shared resolveContentRecordType, which can also take a list of allowed types. This file then no longer needs the enemy action params include; it includes the new layout header. The failure path stays as before: destroy the compiler and return ErrorId_InvalidArgument.

There are edge cases to watch. A signature past the kinds table must still resolve to null. A type that doesn't derive from the base, or isn't a struct, must still fail with the "names no reflected" message. And the server walk has to read the signature from the base part before it trusts the size of the derived record.

Tests should check that setGameContentLayoutRules succeeds. They should check that compiled content with each self-typed kind still round-trips, and that the server's validation accepts compiled data. The server should reject a record whose signature names a type the rules don't allow. The existing compiler tests for the removed inline registration probably need a look so they use the shared function.